When Kestrune starts for the first time, it goes straight to the main window with no guided setup. It also files user settings under a generic "Kestrune/Kestrune" pair instead of the app's own identity, so on macOS the preferences don't land in the bundle identifier's defaults domain. I want a first-run setup sheet shown over the main window until setup is completed. I want settings stored under the product's proper domain for both the GUI and the CLI. And `--screenshot` output should include any sheet that is open over the window, so documentation images show what the user actually sees.

Right now main() sets the application name, version and organization name but never an organization domain, and the store opens QSettings with the literal "Kestrune" as both organization and application. On macOS that produces a plist named after neither the bundle identifier nor the app's defaults domain. I'll set the organization domain from the settings store's domain constant in this entry point and in the CLI's main, so both agree on identity. The store itself will choose the organization per platform. A test should pin the resolved file: the io.kestrune.Kestrune plist on macOS, and Kestrune/Kestrune.conf elsewhere.

For onboarding, the main window gets a method that opens the sheet when setup isn't complete, and main() calls it right after show() and scheduleAttachWindowDelegates(). That is before any workspace from the launch options is opened, so the sheet is already up when the workspace loads. I'm keeping the decision inside MainWindow rather than main() so a repeat call is a no-op while the sheet is up.

The screenshot path is the awkward part. window.grab() renders only the window's own widget tree, and a QDialog sheet is a separate top-level window, so today's screenshots silently omit it. Grabbing the screen is worse: it depends on display state and fails headless. Instead I'll walk QApplication::topLevelWidgets(), keep only visible QDialogs whose parent is the main window, and paint each one's own grab onto the window picture at its offset from the window, with a faint dark frame behind it. A sheet's geometry may not sit inside the window; on macOS sheets, or before the window manager has placed it, the offset can be meaningless. When the sheet's rectangle isn't contained in the window rect, I'll center it in the window and clamp the vertical position at zero. The painter must be ended before saving. The exit code still reflects whether the save succeeded.